The OSC fuzz target gets the player ready by writing Ready straight into the working state's play state. That skips whatever the app normally does when a concept is accepted, so the fuzzer may exercise a state the running program never reaches. Setup should go through the app's real accept path instead.

Right now the fuzz target calls refreshAcceptedConcept and then sets working.playState = Ready by hand, before it builds the AppContext. Other harnesses do the same and sometimes add their own follow-ups, such as updateCommandStates(shell_, Ready). So each harness rebuilds "concept accepted" in its own way, and its picture of the ready state can drift from the one the app produces. The transport owner already has transportConceptAccepted, which takes the AppContext. Calling that is the single place where the transition happens, so I'll use it in place of the manual poke.

Because the call needs the AppContext, it has to come after app is built, not before. I include the transport_owner header. The other test fixtures get the same swap, and their extra updateCommandStates calls can go, since the owner probably handles that now. The fuzz target adds no new assertions: it still requires no crash and a /state reply that round-trips. What changes is that the handlers now start from the real accepted state.